Quick key taps are lost: a toggle only fires if its key is still down when the frame reads it, and Escape tapped between frames can be missed. After a window switch, a key still held fires again. Keyboard handling needs tests that don't need a real display. Image size limits need the largest texture size, which can only be asked while a rendering context exists. When a message box fails on an existing display, the user should learn why.

The platform layer turns SDL events into a small Event holding only a type, a virtual key and a size. Key-downs and auto-repeats are indistinguishable, and focus gain falls into Other. The window procedure can only mirror "is down", so a press and release inside one frame vanishes. To fix that I'll count presses per key instead of reading the live state. The hard case is a window switch: SDL re-sends the keys still held after focus returns. So I need to tell a fresh press from an auto-repeat, which means a repeat flag on Event taken from SDL's key.repeat. I also need a FocusGained type, so that at the end of an event drain the loop can drop held-over marks for keys released while no window had focus. The windowing code will hold over the down keys before a switch and fall back to counting otherwise. Presses while minimised stay ignored, and Escape quits when held or pressed since the last frame.

Scripting this through real SDL is impractical. So PollEvent gets a swappable source, a std::function, that tests install; installing an empty one gives SDL's queue back. Tests should pin down that no press is lost or doubled, that a held-over key doesn't retoggle unless re-pressed, and that a focus gain clears stale marks. Separately, the image loaders want the GL maximum texture size, so I'll expose whether a context is current rather than calling GL blindly. MessageBox, when a display exists but SDL's box fails, should print SDL_GetError before the usual CAPTION: text fallback. SwapBuffers should also tolerate a null window.